Several test files each carry their own copy of the helper that runs a body with every row split collapsed onto one thread. Two others carry the same Linux affinity code that pins the process to one allowed processor. These copies have to be kept in step by hand and can drift apart. Each of these single-thread and one-processor helpers should exist in exactly one shared place.

In this file, SingleThreaded wraps Body in a ParallelRows call over 0 to 4096. It runs Body only in the chunk whose First is 0, so any split requested from inside runs in one piece, and it asserts that Body actually ran. The same function is repeated verbatim in another test file. The cpu_set_t dance appears twice: it finds the first allowed CPU with sched_getaffinity and then calls sched_setaffinity to that CPU alone. I'll move both into a shared test support header, support/one_thread.h. The affinity part becomes ConfineToOneProcessor, which returns whether confinement succeeded so callers keep their _Exit(100) path.

Each file drops its local copy and includes the header. The <sched.h> includes inside __linux__ guards can go as well. SingleThreaded uses ASSERT_TRUE, which only returns from the helper itself, so its behaviour stays the same once shared. The header probably needs its own platform guard around the affinity code. Existing tests exercise the helpers, so they should pass unchanged.